The editor code still carries leftover names that read badly. The manuscript's box member is called m_text1, and the text box adapter uses capitalised accessors such as Text, SelStart and SelText. We want names that say what they are and follow the Qt lowerCamel convention everywhere, with no change in behaviour.

Today the Manuscript header holds its QPlainTextEdit as m_text1, and text() forwards to m_box.Text(). The same numbered name turns up in PhraseEditor, and the TextBox accessors are capitalised (Text, SelStart, SelText) while the rest of the class already uses setText, setSelStart and length. Both are naming debt that makes the editor code harder to read. This is a pure rename. m_text1 becomes m_textEdit, since that member is the QPlainTextEdit itself, as opposed to m_box, the adapter wrapped around it. The TextBox accessors move to text, selStart and selText. The main-window file gets the same treatment at the same time: Fmwt becomes MainWindow, its headers move, and m_tv becomes m_tree.

I keep the "Text1" object name on the PhraseEditor widget because other code may look it up by that string. That still needs a check. The constructor parameter text1 of Manuscript can stay for now. Every caller of the old accessor names must be updated, or the build fails. Nothing observable should change, so the existing tests should pass untouched. A clean build is the real check that no call site was missed.